The sound-shaping test file still refers to several types and helpers by bare names: the arrangement entry and its identity map, the sound-shaping settings, and the shipped-data-folder lookup. Those names now live in their own namespaces (sequencer for the playback types, platform for the folder and file helpers), and the shaping catalog code and its header already spell them out that way. The tests should refer to the same names as the code they exercise, so they keep building and read consistently with the rest of the project, without any change to what they check.

The tests in this file use ArrangeEntry::IdentityMap(), SoundShaping and ShippedDataFolder unqualified. The catalog header now declares its API with sequencer::ArrangeEntry, sequencer::EqPreset and sequencer::SoundShaping. The catalog source calls platform::ShippedDataFolder, platform::JoinPath, platform::UserDataFolder, platform::ReadWholeFile, platform::DecideTextEncoding and platform::SystemCodePage. The output-layer test has been moved to qualified names in the same way, with platform::, sequencer:: and song::. This test file is the odd one out. Unless something brings those names into scope, it will fail to compile. Even if it compiles through some leftover using-declaration, it no longer looks like its neighbours.

I could add using-declarations or a using-namespace at the top of the test file. That would be the smallest edit, but it works against what the rest of the change is doing: the header and the other test spell each namespace out at the point of use. Qualifying only the handful of places in this file where those names come up keeps things explicit and matches the output-layer test. It also avoids pulling whole namespaces into a test file, where a clash could go unnoticed.

The places to touch are these. Two comparisons in the Arrangement tests need sequencer::ArrangeEntry::IdentityMap(). The SoundShaping locals in FoldersInOrderSkippingBadFiles and in ShippedPresetsAndNameResolution become sequencer::SoundShaping. The three ShippedDataFolder checks in ShippedFolderInBuildAndInstalledTrees become platform::ShippedDataFolder. Names that belong to the catalog itself, such as ParseArrangement, DefaultShapingFolders, ShapingFolders, MakeSoundShaping, ResolveSoundShaping and files::FileStatus, keep their current spelling. Whatever namespace the catalog lives in is probably already reachable from this file. I should confirm that with a build rather than assume it. I also need to check that nothing else in the file quietly depends on a namespace-wide using-directive that is going away.

Nothing about behaviour changes, so no new assertions are needed. The existing ones already pin down what matters. The arrangement parser falls back to the identity instrument map, including when "[inst else]" is followed by "thru". MakeSoundShaping(c, 3, 2) picks the third arrangement, whose name is "Mine", and turns the EQ on. ShippedDataFolder returns the build folder itself in a build tree and prefix/share/sonfara for a prefix/bin layout. DefaultShapingFolders puts the shipped arr and eq folders first. An empty program folder gives an empty string. ResolveSoundShaping accepts a UTF-8 caption and a file stem.

The check is that the test target builds and these tests pass unchanged. That would show the qualification fixed only the names and left the catalog's behaviour intact.